When a stereo Xbox ADPCM sound is exported, the 38 leading bytes copied ahead of the decoded samples are 19 samples, an odd count. A player reading whole frames from the start of the data then hears left and right swapped. Stereo output should keep every frame aligned, left sample first.

Right now TXboxAdpcmDecoder::Decode writes the 38 copied bytes and then the interleaved left-right i16 pairs. For mono this is harmless. For stereo a frame is 4 bytes, and 38 is not a multiple of 4, so every pair after the prefix is off by one sample for a reader that starts at the data chunk. I want to keep the 38 bytes, because existing output and tests depend on them. So I add one zero sample after them, only when there are two channels. That makes the prefix 40 bytes and keeps the data size a multiple of the frame size. Mono output stays as it is.

The header comment on Decode has to say this too. Tests must move from 38 to 40 for stereo: the DecodeAll helper, the expected sizes, and the check that bytes 38 and 39 are zero. Elsewhere that means the wave sizes, the reference PCM offsets, and a new check that (size − 44) is a multiple of 4. A new test should also confirm that both channels, read frame by frame from the start of the data, still match the source sines.